When another VXI-11 server on this computer already holds the port mapper entry, the card's remote panel still lists a TCPIP::HOST::INSTR string for the card and announces its VXI-11 service over mDNS. A client following either reaches the other server's device, not this card, and nothing tells the user. The panel also checks the port mapper only once, at start, so its warning goes stale. The panel should say plainly who holds the entry and hide or announce the VXI-11 string according to the current registration. It should update by itself when the other server's entry goes away.

Right now `StartVxi11` asks `portMapperRegistered()` once, and if it is false it writes a fixed "no port mapper (rpcbind) answers" sentence into `serveProblem_`. Apart from that, VXI-11 is treated as reachable whenever `vxi11_` is set. `ResourceStrings` puts `deviceName(*device_)` into the served transports, and `Announce` passes `SharedVxi11().port()` to mDNS. The check folds two different cases into one boolean: no port mapper at all, and a port mapper whose entry belongs to another live VXI-11 server. The second case is worse. The port lookup works, but it hands clients the other server's port, so the TCPIP::HOST::INSTR string we list and announce is wrong, not just hard to reach.

The shared `Vxi11Server` now reports a three-way `registration()` (NoPortMapper, HeldByAnother, Registered), along with `portMapperHolder()`, `reachable()` and a `registrationChanged` signal. The signal comes from its periodic retry every `kRegisterAgainMs`. So the panel should stop storing a snapshot. I'll compute the VXI-11 sentence fresh each time in a const `Vxi11Problem()` that switches on `registration()`. `ShowClients` puts it ahead of `serveProblem_`. The switch names every enum value and returns an empty string after it, so a new state shows up as a compiler warning rather than a silent default. I'd rather not reset and rebuild `serveProblem_` on every change. That string also collects mDNS and other messages that do not depend on the port mapper.

`ResourceStrings` and `Announce` both gate VXI-11 on `vxi11_ && SharedVxi11().reachable()`. That matches what the command-line `Served` and its announce lambda do, so the two front ends agree. I expect `reachable()` is false only when another server holds the entry. With no port mapper, clients can still be told the port. I'll check that against `Vxi11Server` rather than assume it.

When the registration changes, the panel has to catch up on its own. In `StartVxi11` I connect `registrationChanged` to a lambda with `this` as context. It does nothing unless `Listening()`; otherwise it calls `ShowResources()` and `ShowClients()`, and `Announce()` again if `mdns_` exists. `Announce` replaces `mdns_` with a new publisher, so the announced VXI-11 port follows the new state. Two things need a look. First, `Announce` appends "Not announced by mDNS" to `serveProblem_` on failure, so re-announcing could repeat that message. Second, a lambda connection cannot use `Qt::UniqueConnection`, so if `StartVxi11` can run more than once for the same form, the refresh would be wired up twice. The header also needs the new private `Vxi11Problem` declared.

A test should pin down the HeldByAnother case. Another VXI-11 server registers first; then this card's resource strings leave out the INSTR string, the clients label names both ports, and the mDNS services carry no VXI-11 port. When the other server stops, the retry registers this one, `registrationChanged` fires, and the string and announcement return while the warning disappears. The NoPortMapper text should still appear when rpcbind is absent.